Adding a polyline or polygon with a very large number of vertices makes the writer hold the whole encoded record in memory before anything reaches disk, and grows its append buffer to match. A record of millions of points therefore costs memory in proportion to its size, on top of the points the caller already holds. Such records should go to the file using only a bounded amount of memory. A write failing partway through one must still leave the main file and the index matching, holding exactly the records before it, so the next add works normally.

Today every record goes through appendRecord. It checks the 533 size limit, grows shp_.pending to fit the header and all contents, and adds the index entry to shx_.pending. When the buffer has to grow, it reserves the larger of what is needed and twice the current capacity, then maps that memory through prepareLargeBlock. putParts fills the returned space with the type, the box, the part starts and every vertex, and flushes only once pending reaches kFlushBytes. So a huge polyline is copied in full into a buffer at least as large as the record, possibly twice that after doubling. That is the cost I want to remove.

My plan is to handle records whose contents exceed kFlushBytes separately and stream them. Since the records before it are already encoded in pending, I flush them first. Then I write the new record at shpBytes_ with positioned writes, using one reusable piece buffer. I size that buffer at kFlushBytes plus the record header and the fixed poly bytes, so the header, type, part count and point count fit in the first piece. Part starts and vertices are added one at a time. When the next item would not fit, the filled part is written and the buffer starts again.

The box is the awkward field. It sits near the front of the record, but it is only known after every vertex has been seen. I could walk the points twice, once for the box and once to encode. Instead I leave those bytes zero in the first piece. After the last piece, I write the 32 box bytes with one more positioned write at the record start plus the header plus 4. That keeps it to a single pass over the caller's points.

To keep both paths consistent, I split appendRecord. checkRecordFits does the limit check, and the streamed path calls it before flushing or writing anything, so a refused shape still writes nothing. countRecord adds the index entry for a record starting at shpBytes_ and advances shpBytes_, shxBytes_, shxLengthWords_ and count_. appendRecord keeps its old behaviour. It stores the header, then calls countRecord, and trims pending back if that throws. I also drop the prepareLargeBlock call along with its include, because the buffer no longer grows to the size of one record. Whether anything else still uses the large-block mapping needs a look.

Failure handling: any exception while writing pieces or the box goes to rollBack, which cuts both files back to the last boundary they share. That is the records before this one, because pending was flushed and countRecord has not yet run. Only after every write succeeds do I count the record, widen the extent with putExtent (skipped if the box is empty), and flush so the index entry reaches disk. There is one edge case at the end: forcing out the remainder by asking for room equal to the whole piece size writes whatever is still buffered, and writes nothing when the buffer happens to be empty.

The test should build a polyline with one part of 200000 vertices, about 3.2 MB, after writing one small record. It should make a write inside the big record fail with ENOSPC and expect DiskFull from CShapeFile::PutPolyLine. Afterwards it should check that count is still 1, the extent is unchanged, and both files are exactly the length of the first record plus headers. Adding the same line again must then succeed. Reading the file back should show the full vertex count, the correct last vertex, a correct record box (which proves the late box write), and a file extent that covers the line.